When a request is in learning mode and a rule alone would have blocked it, the analyzer step says nothing about those rule hits. Each such rule event needs to be reported before the analyzers decide. That way learning-mode rule blocks show up in the event stream and are not lost or overshadowed by the analyzer verdict.

Right now kwaf_step_analyzers logs the zone scores through prnt_log when the zeq path is active, then moves on to the exchanges with the analyzers. If ctx->lm_state says the request hit a rule block in learning mode, nothing emits a rule event at that point. So whoever consumes events never sees which scored rules would have blocked. I'll add a pass right after the score logging, guarded on ctx->lm_state == KWAF_STATE_RULE. It walks ctx->scored_hits up to scored_hit_count, capped at KWAF_SCORED_HITS_MAX so a count past the array size can't overrun it. For each hit it calls build_jsn_log with KWAF_STATE_RULE. Hits are skipped if the entry is null, has no rule, has a rule marked noapi, or has a score below mcf->rule_block_score. The threshold is the same one that defines a rule block, so it is the natural filter.

I need kwaf_event.h for build_jsn_log. A test with an event observer should check several things: only rules at or above rule_block_score are emitted, noapi rules are dropped, and nothing is emitted when lm_state is anything else.